Games can't adjust the system timer resolution that the runner's frame pacing and sleeps depend on. We want the built-in functions `scheduler_resolution_set(ms)` and `scheduler_resolution_get()`. Set asks for a timer period, clamped to what the device supports, and a value below 1 releases it. Get reports the period in force, or -1 when none is held. Games can then trade timing precision against power use.

The game builtin table registers things like `sleep`, `room_next` and the retired transition functions through `AddIfAbsent`. Nothing in it touches the timer period. The policy already lives behind `runner/TimerResolution.h` in `Platform_SetTimerResolution` and `Platform_GetTimerPeriod`. Judging by the test, that policy queries the device's min/max, clamps the request, ends the previous period before beginning a new one, and treats anything below 1 as "just end the current one". So the builtins should be thin wrappers. `F_SchedulerResolutionSet` passes `Arg_GetInt32` of argument 0 straight through. `F_SchedulerResolutionGet` returns the period as a real. I don't duplicate clamping or bookkeeping here, because keeping it in one place means the platform shutdown path and script calls agree.

The registration needs arities 1 and 0 next to `sleep`. The test should run against a fake `TimerDevice` installed with `Runner_SetTimerDevice`, with a range of 2 to 16. It should check that get starts at -1, that 5 round-trips, that 100 clamps to 16 and 1 clamps to 2, and that 0 returns get to -1. It should also pin down the exact begin/end log, so no period is left unbalanced.